When the program folder has been copied as hard-linked snapshots, the error log under Dados is one of several names for a single file. Logging an error today writes into that shared file, so the entry also appears in every snapshot's copy. The entry should land only in the running program folder's log. The other names should keep exactly what they held. The log should keep its earlier lines, with the new entry after them. Later entries should append as usual, and the user should not be told the error went unrecorded.

TrataErro appends the entry to Dados/Erros.txt under the context's program folder. It probably opens the file in append mode, so the write goes to the shared inode when the path is a hard link. Any other directory entry pointing at that inode sees the new lines too. For a snapshot taken by hard-linking files, that means the history silently changes. Existing tests cover the disk refusing writes and the dialog that says the error was not recorded, so that failure path has to stay as it is.

The fix is to check the link count before appending. When it is greater than one, I build a fresh file holding the old content plus the new entry, and rename it over the log path. That breaks the link for this name only, and the other names keep the old inode untouched. Opening with truncate or copy-on-write tricks would either damage the other names or rely on filesystem features. The temporary file should sit beside the log so the rename stays on one filesystem. If any step of that replacement fails, it should be reported through the same "não foi anotado" dialog the write failure already uses. Once the log is its own file, the link count is one and the normal append path runs again.

The test should pin down several things. The copy stays byte-identical to the old content. The log holds the old lines first, with "antes" at index 2, and then the new entry, with "Rotina: Excluindo Registro" at index 6, for 11 lines in total. The log's hard_link_count becomes 1. Exactly one dialog appears and it does not say the entry went unrecorded. A second entry then grows the log to 19 lines and still leaves the copy untouched.